Every UI test file keeps its own copy of the keystrokes that start monitoring through the menus. Several also keep their own helpers for counting list requests and reading files. Starting monitoring should be one shared step that all tests use. Then a menu change gets fixed in one place, not in every file.

In this hostile-server test, and in the print, table, traffic-chart, table-features and settings tests, each file declares its own kStart keystroke list (F10, Right, Down, Return) and calls vantor.Keys(kStart) to begin monitoring. The duplication goes further. Several files define an identical ListRequests that counts "request type=2" lines from the simulator. Others read a file into a string with an ifstream, either as a FileText helper or inline. If the menu layout shifts, every copy breaks. I want the driver to own this as StartMonitoring, so each test states what it means rather than which keys to press.

Here that means dropping kStart and calling vantor.StartMonitoring(), which keeps the existing ASSERT_TRUE check. The kStop sequence stays local because only this test uses it. The other files move to sim.listRequests(), a shared FileText and proxy.socksAddress(). I still need to check that these shared helpers exist and match the behaviour of the removed local copies.